The tabs polling bench gives every simulated device its own simulator and pty, each on a separate line. Eight tabs therefore get eight lines' worth of replies. A real installation has several devices at different addresses sharing one serial line, and the tabs compete for it. The figures the bench reports (GUI thread share, resident memory, polls and stops per device) do not reflect that case. The bench should put all the devices on one simulated line at addresses 1, 2, …, with each tab opened to that one port and its own address.

Today SimulatedDevices builds a vector of unique_ptr<Simulator>, one per device. Each gets a SimulatorOptions holding a single FirmwareSetup at address index + 1, its own seed of index + 1, and the given baud rate. port(index) returns that simulator's own portName(), and requestsOf reads counters from that simulator for the device's address. openTabs then opens tab 0 with setParam and the rest with openInNewTab, each on its own port. The addresses already differ per tab, but nothing shares a line. The bench therefore measures a load no real bus produces. The companion bench's comment even has to explain that at --baud 19200 each tab gets a little more than its share of one 115200 line shared by eight.

SimulatorOptions already takes a list of devices, so one simulator can host all of them. I will hold a single Simulator by value. Its options come from a static helper, lineOf, which pushes one FirmwareSetup per index. Each uses address(index), so the numbering stays defined in one place, and changingRows is set per device. The helper also sets the baud rate and a single seed of 1. I store the count separately because there is no longer a vector to take a size from. A helper is needed because Simulator is constructed in the member initialiser list. The declaration order matters: m_count comes before m_line, and the helper takes count as a parameter instead of reading the member.

The alternative would be to keep the vector and keep the per-device mode as an option. But the point is to measure the shared-line case, and the layout() string reports which layout ran. I will update that string to say that everything is on one simulator pty with a device per address, and not carry two modes. port() loses its index parameter, since every tab uses the same port. openTabs will call devices.port() for each tab and keep the per-tab address. requestsOf now reads the one simulator's counters by address, which assumes the simulator keeps counters per device address. That is probably true, since counters is already keyed by address, but it is worth a check. The per-device seeds disappear. If screens relied on differing seeds to differ between devices, they may now look more alike. That should not matter for the measurement, but I should check how the simulator uses the seed with several devices.

Edge cases: address is cast to uint8_t, so counts beyond the valid address range would wrap. The default of 8 tabs is fine, but a large --tabs value would not be. A count of zero gives a simulator with no devices and no tabs, which is probably harmless.

Other callers of port(index) need updating. The bench's header comment and its RSS message should speak of one simulator sharing a line. A run should show each device's polls to be a share of one line's rate, with stops counted against the right address.